Today the Preferences dialog expects each setting to be applied on the spot and to return its outcome at once. Applying a setting now goes through the application and finishes later, so the dialog cannot wait for it. The dialog should apply changed values one at a time, each only after the previous one succeeds. While it waits it should show that it is waiting. It should close once every value is taken. If one is refused, it should stay open and show that refusal.

Right now accept() checks every field, collects the changed values, and then calls m_apply for each in turn. It stops at the first refusal, shows its message under the fields, or closes. That works only because Apply returns an Outcome synchronously. The front end's openPreferences now hands a Completion to application.perform, so Apply has to take a Completion and return void. The dialog must then chain the changes: hand the next one over only once the previous one's completion reports success. I keep the changes in a shared_ptr so each callback can carry them. A private helper applies from a given index. It closes the dialog when the index reaches the end, and a refusal re-enables OK and shows the message.

There are several edge cases. The dialog may be gone before a completion arrives, so the callback holds a QPointer and does nothing if it is null. Pressing OK again while waiting must not apply anything twice, so I remember the OK button and return early while it is disabled. Field validation still happens before anything is applied. The test should hold the completions and check several things: the "waiting…" text appears, only the first change is applied at first, and a second OK does nothing. After a refusal the dialog stays visible with that message. A later retry that succeeds closes it.